When a hosted player crashes repeatedly, the host restarts it up to a fixed bound within a time window, then leaves it and says why in the status. If the player can no longer be started at all, for example because its program file is deleted after the first start, the host should behave the same way: try up to the bound, then leave it, and report the start failure ("no such file") in the reason. No successful restarts should be counted. The appended "left ended" wording should also make sense when none of the tries succeeded.

The current crash-loop test covers only one kind of player: a script that sleeps briefly and exits with code 3. It waits for `gaveUp` to become 1 and checks several things: `restarts` equals `QZHOST_RESTART_LIMIT`, `running` is 0, `lastEnd` is `QZHOST_END_EXIT`, `lastCode` is 3, and the reason mentions "code 3". It then sleeps and confirms the restart count has stopped moving. Nothing covers a player whose restarts fail to start at all. The bound probably ought to apply there too, but the test never checks it. The wording `restart` appends after giving up is "left ended after %d restarts within %d s". That reads wrong when the restarts counter is 0 because every try failed at start.

I'm rewording that suffix to "left ended: %d restarts already tried within %d s". It still names the limit and the window, but it describes tries rather than restarts that completed. The rest of the give-up path in `restart` probably needs a look too. I want start failures to count toward the bound, leave `restarts` at 0, and record `QZHOST_END_START_FAILED` with the error code. I'll confirm that before relying on the new test case.

For the test, I'd rather not write a second near-identical function. I'll turn the existing one into a table of cases, each with a description, a script, and the expected `restarts`, `lastEnd`, `lastCode` and reason fragment. The loop builds a fresh scene per case, starts the session, waits for `gaveUp`, checks the fields, sleeps, rechecks that `restarts` holds steady, and then closes the session and drops the scene. The first case keeps today's expectations exactly. The second case uses a script that runs `rm -f "$0"`, then sleeps and exits with code 3. The first start succeeds and the file removes itself, so every restart after that fails to start.

For the vanishing player, the test should pin these down: `restarts` is 0, `running` is 0, `lastEnd` is `QZHOST_END_START_FAILED`, `lastCode` is `ERROR_FILE_NOT_FOUND`, and the reason contains "no such file". After the extra sleep the count must still be 0, though that alone cannot show the host really stopped trying, since failed starts leave it at 0. The wait stays at twice `exit_wait_ms()`, which should be plenty, since failed starts return quickly rather than waiting on a sleeping process. Each case gets its own scene directory, so the deleted file in one case cannot affect the other. The comment above the test gets a sentence for the new case.